Several command-line sources no longer match the project's formatting rules. Some include lists are out of order: a `transcript/...` header sits between the `app/...` ones, and `device/dynamic_controller_library.h` comes before `commands.h`. Many statements also run past the column limit. Because of this, running the formatter or a format check turns up changes in files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these sources read as the formatter would write them, with behaviour left exactly as it is.

This file drifted from the formatter's output in two ways. The first is the include block. `transcript/input_file.h` is placed among the `app/` headers, and `device/dynamic_controller_library.h` comes before `commands.h`. Neither position is sorted. The second is line length. Several statements go past the configured column limit. Examples are the `none_of` check over `header.settingsFiles` inside `readSettings`, the single-line loops in `ChosenDevices`, the `PrintFailure` call in `WriteOutputFile`, the ternary that picks the library path in `LibraryDigest`, and the string that `Summary` builds. The neighbouring sources have the same problems: the fault catalog, the prove command with its `nlohmann/json.hpp` include, and the session code with its `LibraryWiring::Build` lambda.

The probable cause is that these lines were edited by hand and never run through the formatter. The misplaced `transcript/` includes look as if they were put wherever an older include used to be, but I can't be sure of that. Whatever the cause, the visible symptom is that the formatter wants to rewrite these files. That makes any later change here carry unrelated reflow.

I will fix this by running the project's formatter configuration over the files, not by wrapping lines by hand or loosening the configuration. Raising the column limit would quiet the long lines in this file but would change how every other file is formatted, and it would hide the fact that these lines were never formatted in the first place. Hand-wrapping tends to produce breaks the formatter later changes again. Taking the tool's output as it is keeps the source and the check in agreement. A few results look odd, such as the `"\": "` fragment starting a continuation line in `Summary`, or the column-aligned initializer for `child.run.args`. I will leave them as the formatter writes them so a second format run makes no changes.

Only whitespace and include order change, not tokens. `ReadPlanText`, `ChosenDevices`, `WriteOutputFile`, `LibraryDigest` and `Summary` keep the same expressions in the same order. The `errno` test in `WriteOutputFile` still reads `errno` after the stream has closed, just as before. The one place where meaning could shift is include order. Moving `transcript/input_file.h` to the end and `device/dynamic_controller_library.h` after `commands.h` changes which declarations each header sees first. If any of these headers quietly depends on something an earlier include brought in, the reorder could break the build. I will check that each moved header compiles on its own. For the prove command, `nlohmann/json.hpp` moves out of its own block into the system-header group. That should be harmless, but I will confirm it still resolves the same way.

Other files need the same treatment so the format check passes for the whole command-line layer. These include the fault catalog's `EntriesOf`, `EntryFaults` and `KeptValueFaults`, the prove command's `ScratchFolder`, `MakeFolder`, `MakeChild`, `VerdictOf` and `Chosen`, and the session's `Library` and `CheckTranscript`. Any other source the formatter would rewrite probably belongs in the same sweep, so that no file is left half-done.

No new behaviour needs testing. What matters is that the build still succeeds with the reordered includes and that the existing tests pass unchanged. The formatter should report no differences for these files, and running it a second time should produce nothing. That idempotence is what keeps the next real change to this code free of whitespace churn.